Two browse tests on the payment-orders list, the descending-key entry locator test and the numeric-thumb test, each repeat the same setup inline. That setup stores orders numbered 10 to 120, runs the orders window, and defines local lambdas that read the shown numbers and the current row. The duplication makes the tests harder to read and to extend. The fixture should offer this setup and these readers once, so each test states only what it checks. Test behaviour must not change. While in there, a one-line `if` wrapping an EXPECT in the text-thumb test should get braces.

Right now both order tests open the same way. They loop from 10 to 120 in steps of 10, storing a Table::ORDENPAGO record with ORD::NUMERO set, then call runProcedure with a lambda that builds an OrdenesWindow and stores its Run result in GlobalResponse. Each test then declares a `numbers` lambda that collects column 0 of every row in BrwCtl::LIST. Each also declares a `current` lambda that indexes those numbers at driver.choice minus one. The two copies match word for word. A third test on this list would mean a third copy.

The natural home for this is the BrowseTest fixture. It already has helpers for the affiliate list, `names()` and `current()`, which read column 1 and convert it with toUtf8. I'll add three members. `openOrders()` stores and runs. `orderNumbers()` returns the column-0 strings. `currentOrder()` returns the entry at the chosen row. `orderNumbers` and `currentOrder` are const, like the existing readers. I won't reuse or overload `current()`, for two reasons. That helper reads column 1 and adjusts the choice by driver.top, while the inline lambda simply uses choice minus one. The affiliate tests depend on the existing semantics, and merging the two would change what one side measures. Distinct names also make each assertion's target list obvious.

The subtle part is keeping the index arithmetic exactly as it is. `currentOrder` must keep `choice - 1` and must not pick up the top offset, or the expectations could shift once the list scrolls. For example, after typing "55" the view reads 50 down to 10 and the current row must still come out as "50". Column 0 has no toUtf8 conversion today, and I'll keep it that way. A comment above `openOrders` should note that the orders are numbered 10 to 120 and listed descending, since the expected vectors in both tests rely on that order.

Both tests then shrink to `openOrders()` plus their assertions, with `numbers()` renamed to `orderNumbers()` and `current()` to `currentOrder()`. The expected values stay the same throughout. The locator test still expects 120 to 80 first, then 50 after "55", 120 after "200", 90 after "90", and 10 after "5". The thumb test still expects 0 at start, 90 and 27 after a drag to 25, 50 and 64 after a drag to 60, 60 and 55 after Up, and 10 and 100 after PageDown. In the text-thumb test, the `if (driver.thumb(...) != 100) EXPECT_NEAR(...)` line gets braces. The streamed `<< now` then clearly belongs to the EXPECT inside the if.

Nothing outside the test file needs to change for this. The same pass also touches the production side, where the update windows repeat their ViewRecord/update action setup and read-only loops, but that is separate from the test refactor. The fixture helpers depend only on the driver, store, runProcedure, OrdenesWindow and GlobalResponse, which the inline code already uses. So I expect no new includes.

No new test is needed. The check is that the two refactored tests keep their existing expectations unchanged. They go on pinning down that the entry locator on a descending key lands on the first number at or below the one typed. They also pin down that the numeric thumb goes to the number at its share of the 10 to 120 range and reports where the current row stands.